The block soft clip on the master output does the same integer shaping arithmetic for every sample of every buffer, although its input is only a 16-bit value. This costs time in a hot audio path. The block version should become cheaper. Its output must stay bit-identical to the single-sample softClip, including the never-−32,768 guarantee.

Today the header only declares softClip(int32_t). The block overload loops over the samples and calls it for each one. Each call saturates the input, takes the magnitude, subtracts 13848, forms a cubic with two shifts, applies it, multiplies by 40575 >> 15, and saturates again. Every input sample is an int16_t, so there are only 65,536 possible results. I can precompute them all. If softClip becomes constexpr and moves into the header, with saturate16 made constexpr and defined ahead of it, the .cpp can build the table at compile time from the very same function. The table then cannot drift from the scalar path. The std::max call becomes a plain conditional, though std::max is already usable in constant evaluation.

I index the table by samples[i] + 32768. That covers −32,768, which saturate16 maps to −32,767 first. Overflow is not a concern in the constant loop: a is at most 32,767 − 13,848, so a·a stays inside uint32. A test should compare the block path against the scalar softClip for every one of the 65,536 inputs. It should also check that full scale 32,767 gives 32,765 and that no output is −32,768.